The fake recorder helper's description struct is called `Spec`, which is vague and reads like a test specification rather than a description of how to build a fake recording. It should get a clearer name, and every test that builds fake files should follow, so the suite still compiles.

The fakerec helper has a struct holding the recorder family, file content, start time, GPS flag, frame timing and similar settings. `Frames`, `SoundFrames` and `Write` all take it by const reference, and `Write` turns it into an MP4 at a path. In a test file, "Spec" is easy to mistake for something about test expectations. What the struct really is, is the set of ingredients for one synthetic recording, so I am renaming it `Recipe`. I am not keeping a `Spec` alias, because a second name would leave the ambiguity in place.

In the header this is a plain rename: the struct and the parameter types of the three inline functions. In this test file, `WriteCard` and `ClipWrite.NameWithoutGps` both declare a local of that type and need the new name. No fields or defaults change. Other test files that include the helper probably use `Spec` too, and I still need to search for them. The existing tests building and passing unchanged is the check; no new test is needed.